Each walk of the picture catalogue still stamps every folder in the tree to learn whether its kept listing can be used again. On a large collection this is a lot of work for nothing, since a warm walk lists nothing anyway. On a fixed local disk that keeps folder times, the system can report any name that is added, removed or renamed anywhere below a folder. We want to use that report so that a warm walk only has to check the top. Removable, network and CD drives keep today's per-folder checks.

Today the cache walk calls the source's Stamp on every folder it enters and compares the result with the stamp kept beside the listing. A kept listing is reused only when the new stamp is settled and equal to the old one. That is correct, but it scales with the number of folders. In the disk test, a warm run over positions -1 to 8 lists nothing yet stamps well over twenty times. What is missing is a cheap way to know that nothing in the sub-tree changed. A tree-wide change notification gives that answer. On Windows one notification covers the whole sub-tree. On POSIX it needs one inotify watch per folder. Either way it holds the top folder open, which is why it is allowed only on fixed local disks that keep folder times, never on removable or network media.

I'm making it a platform-level object that the walk arms and the cache keeps. A per-walk gadget won't do. It reports its Top identity. It takes folders in through Include, and that has to happen before they are stamped or listed, because under Wine a sub-tree notification reaches only folders opened after arming. Changed stays true until Rearm clears it. The walk must also stamp the top after arming and check that the path still leads to the watched folder. Otherwise a swapped top would be vouched for wrongly. The folder source gets a Watch hook so that tests can switch watching on or off.

Edge cases need care. Renaming a folder out to another tree, renaming inside the tree, removing a file and creating a folder each count as changes. Rewriting file contents, reading a file, listing a folder and stamping it do not count, and a write in an unrelated folder must not either. Arming must fail on a missing path, on a regular file and, on POSIX, on /proc, which is not a local disk. Reports under Wine arrive on wineserver's own schedule, so tests must poll with a bounded wait, not assume the report is instant.

The platform test pins down this contract. It arms a watch on a nested temporary tree and takes the folders in as the walk would. It checks that reads, stamps and content writes leave Changed false. Then, for each kind of name change, it waits for the report and checks that it sticks across repeated calls, that Rearm succeeds, and that Changed is false again afterwards. The cache test runs with and without watching. With watching it expects exactly one stamp per walk, only the top.